When a long write such as deleting a large session commits over and over, the write-ahead log keeps growing for as long as the write runs. The background copy never gets a moment where the whole log has been copied, so the log never restarts from its beginning. Between its own transactions, a long write should be able to let the copy catch up when the log has grown long, while the window keeps handling events. Afterwards the log should start again from its beginning instead of swelling without limit.

Today the commit hook records nothing about the log except the decision it makes. At BoundPages it copies passively on the committing thread, and at CopyPages it calls request(), which sets a single m_requested flag and wakes the background thread. The thread clears the flag and runs a passive checkpoint on its own connection. SQLite restarts the log only at a write that finds all of it copied. A writer that commits back to back keeps adding frames before the copy finishes, so that moment never comes. Nothing lets the writer learn when a copy it cares about has finished, because a boolean can't tell one request's copy from a later one.

I'll replace the flag with numbered copies. m_asked counts requests, m_started is the number the worker has picked up, and m_done is the last one finished. request() returns its own number, and the worker snapshots m_asked before copying, publishes it as m_done after, and notifies a new m_copied condition variable. WaitCopied asks for a copy and waits until m_done reaches that number. It waits in 10 ms slices and calls the caller's meanwhile between them, with the lock released so the callback can't deadlock against the worker. It only waits when there is a file and the last commit left at least CatchUpPages in the log. To know that, the hook stores pages in m_pages. That field is touched only on the connection's thread, which is why it is a plain int. Blocking the writer in a bare wait would freeze the window, which is why the callback exists instead.

In the header, request() returns quint64, and the new members and constant go in. In StockDB, DeleteSession calls a letLogCatchUp helper after each progress commit, and that helper passes ProcessMessages. The test should check two things. A log below CatchUpPages returns at once without calling the callback. Past it, the file holds every committed page once WaitCopied returns.